Plan a Change offers postural changes that no ergonomist would suggest. It treats any band of lower score in a group as an improvement, even when reaching it means crossing neutral. An upper arm flexed 45° to 90° gets offered "extended", and a neck in extension gets offered the flexed band. The suggestions should only move a body part toward neutral: a lower-scoring band on the same side of neutral, or the neutral band itself. Both the window and the `--plan` output should drop the cross-over rows.

Today changeKindOf receives only the chosen base's value. For a Base option it returns Select whenever the option is unselected and its value is below that number. It has no idea which side of neutral either band sits on. With the arm flexed 45°–90°, extension scores lower, so it shows up as a "change" even though it would swing the arm from in front to behind the body. singleChanges calls changeKindOf once for every option in the group and passes options()[base].value.

I'll pass the chosen base's index instead of its value, so changeKindOf can read the current OptionInfo, including its beyondNeutral flag. A base option qualifies when it is unselected, lower in value, and either shares beyondNeutral with the current band or is the group's neutral band. I'll find the neutral band as the group's base option with the lowest value, using a small helper that walks the options from firstOption over optionCount. I'm not adding a separate "neutral" flag to the option table, because the lowest base already means neutral on the RULA worksheet, and it keeps the table unchanged. The tick and untick rules for adjustments stay as they are. singleChanges needs only its call site updated.

Edge cases: a group with no base option gives neutralBase -1, which matches no index, so it cannot wrongly offer anything. Being at neutral already offers nothing, since nothing is lower. The test should pin, per chosen band, the exact set of bands offered. Examples are arm flexed over 90° (neutral, the lower-flexion bands), arm extended (neutral only), and neck in extension (neutral only). The `--plan` expected rows and the window's row count also drop the arm-extension row.